When a recording has 12 samples or more, its spread in the logo statistics is summed over separate stretches of time rather than taken from the recording's own mean. Merged statistics then no longer equal the moments of all samples pooled. The stored spread should always be the weighted sum of squared deviations from the mean, for recordings of any length.

Today add_recording stores the weighted mean over all of a recording's samples. The deviation is built differently: it splits the samples into blocks with split_blocks, takes the moments of each block, and adds each block's spread squared times its weight. The idea was that a still shot changes the picture only between blocks, so it should leave no imprint. But the deviation is then not taken about the stored mean. Chan's pairwise merge in add_statistics assumes that it is, so pooled recordings stop matching their pooled samples. The old test only held because its recordings had 10 and 11 samples, each fewer than 12, which gives one stretch each.

I'll drop the blocks. Per pixel, I'll store the mean and spread squared times one.weight. I need to check that one.weight is already the recording's total weight at that point. I also need to check whether split_blocks still has other callers. The stored numbers change meaning, so whether statistics_version or saved data needs attention still needs a look. The header comment must describe plain deviations from the mean. The test should use a recording of 30 samples, which spans several stretches. It should check that the merged statistics have 40 samples and give the pooled moments.